There is no way to start a terrain from nothing. To make one today I have to copy an existing tile map, height map and texture list and then edit them. I want `--new NAME.TFD COLUMNSxROWS` on the command line, with optional `--texture`, `--height` and `--textures FOLDER`. It should write a flat terrain with the matching height map and, when a folder is given, a texture list built from the pictures in that folder. It must never overwrite anything, must leave nothing behind when it fails, and the result should open and check clean.

Today `read_value` knows only `--format` and a single number option, `--fit`. For `--fit` it accepts digits only and checks that the value is from 1 to `MAX_HEIGHT`. A new terrain needs three more values: `--texture` from 1 to 511, `--height` from 0 to 9999, and `--textures`, a folder name that must not be empty. Copying the digit check three times would be easy to get wrong. I would rather keep one small table of option, bounds, target field and message, so every number option is parsed the same way and `--fit` keeps its exact text. The size is parsed separately. "4000X1" is accepted, but "0x5", "4001x1", "12x", "x8" and "3 x2" are refused with one message. `--height` given without `--new`, for example beside `--check`, is a usage error.

The file formats are the heart of it. The tile map has four 32-bit little-endian words, columns, rows, 0 and 0, then per tile the texture less one and five zero 16-bit words. The height map has the same header at four times the size in each direction, followed by one 16-bit sample per point. In the test I build both byte for byte with `put_le32` and `put_le16` and compare them with what is written. That includes the defaults: texture 1 is stored as 0, and the height is 0.

Refusing to overwrite has to cover every name the terrain will use: the .TFD, the .hfd and the `_DATA.ini` when a texture list is made. It also has to cover things that are not plain files. A folder, or a symbolic link that points nowhere, must count as taken, so the existence check probably cannot follow links. The command names the taken file, exits with 2 and leaves the folder exactly as it was.

A failure partway through is the other trap. If the tile map is written and the height map then fails, a half terrain is left behind. So all files go to temporary files first, and they are renamed only once every one of them is complete. I can force the second file to fail by lowering `RLIMIT_FSIZE` to 200000 and ignoring `SIGXFSZ`. A 100x100 tile map is about 120 kB and fits under that limit. Its 400x400 height map is about 320 kB and does not. The expected message is "T.hfd cannot be written: File too large. Nothing was written." and the folder must end up empty. A folder that does not exist must fail the same way, naming the folder.

The texture list takes the pictures in byte order, so capitals come first. Files that are not pictures are passed over without a word. A picture that will not load is named as left out, and so is every picture past 511. The entries are written relative to the terrain's folder ("../pics/..."), and the list must read back through `load_terrain_description` unchanged. A `--texture` number larger than the list is refused before anything is written.

Finally, a fresh terrain has no target areas file. Opening one currently raises a read-error box, and the check would report it. A missing targets file therefore becomes a note, `WARNING_NOTE`, shown on the status strip, while an empty file still gets the read-error box. The opening code has to route notes to the strip, and the opening test helper has to skip notes when it matches boxes. A new terrain made with a two-picture list should then give `CHECK_CLEAN` with zero problems and exactly that one note.